The grid-unit label formatter ("[m]", "[mm]", "[5 mm]" and so on) sits in the grid kernels, but both programs' GridLines code needs it as a plain text helper. It should live in the common core. Then the grid kernels cover only axes, merging, used lines and volume text, and their tests match that.

Today kernels::GridUnitLabel runs FormatG(unit, 6) on the unit. It maps "1", "0.1", "0.01" and "0.001" to "[m]", "[dm]", "[cm]" and "[mm]". Any other unit gets "[%g mm]" when unit <= 0.01f and "[%g m]" when it is larger. Both programs' GridLines only forward to it from FormatGridUnitLabel and GridUnitLabelFor. It is a unit-text helper with no tie to the grid axes, so I am moving it to common core (UnitLabel.h, namespace common) rather than keeping a kernel wrapper. Both GridLines files then call common::GridUnitLabel. I am also dropping the declaration and its comment from the kernel header, along with the definition.

In the kernel test I am removing the three GridUnitLabel expectations and trimming the header comment so it names only the volume text. Those cases still need coverage: "[mm]" for 0.001, "[5 mm]" for 0.005 and "[2.5 m]" for 2.5. They belong in a common-core test, and I should check whether one already covers them or write it. The boundary at exactly 0.01 returns "[cm]" before the mm/m split is reached, and that is worth pinning down.